Some tooltips in the mod and class lists, and in the main window, show text that comes from mod files: jar names, class paths, language file names. When such text looks like markup, Qt renders it instead of showing it as written. Could that be an image tag hidden in a file name? Every tooltip should show its text literally, whatever names a mod uses.

Right now this class list model has its own local plainToolTip, which escapes text Qt::mightBeRichText takes for markup. The mod work window has a copy of the same function. Only some columns go through it. The kind column returns StringKindToolTip raw. In the other window, the class path and the language file's name are returned raw. The mod list's path-and-counts hint in MainWindow is set raw, and StatusLabel always calls Qt::convertFromPlainText. So the escaping exists but is applied patchily, and the code is duplicated.

I'll move plainToolTip into one shared header and include it everywhere tooltips are built. Every tooltip that carries outside text, or may carry it, goes through it. Kind tips are fixed text, but wrapping them keeps the rule uniform. Then I don't have to reason about each column. A test should build a jar whose name, class folder and language mod id contain an image tag. It should gather every tooltip of every widget, action, cell and header, render any that Qt treats as rich text, and check the tag shows literally and nothing gets read.